When a graph is derived from a subset of nodes, the code that remaps node positions keeps its own local "left out" sentinel and plain 32-bit integers. It does not use the project's shared node-id type and its no-node value. The derivation should speak the same vocabulary as the rest of the code, so the sentinel and the id type stay consistent if either ever changes.

In derive_graph, new_position maps each original node position to its place in the derived graph. Today it is a vector of std::uint32_t, filled with a function-local constant kLeftOut equal to UINT32_MAX, and every kept node is cast to std::uint32_t. Each DerivedLink then looks up both ends and fails with "a derived link leads to a node left out" if either end is still kLeftOut. Elsewhere, such as the GEXF handler comparing open_node_ against kNoNode, the shared NodeId type and kNoNode already exist. Keeping a private duplicate invites drift if NodeId's width or the sentinel value ever changes.

I'll make new_position a vector of NodeId initialised to kNoNode, cast `made` to NodeId, and compare `from` and `to` against kNoNode. A short comment keeps the "left out" meaning visible. The connections pushed into PositionedConnection then carry NodeId values; I still need to check that its fields accept NodeId without narrowing. Behaviour should be unchanged as long as kNoNode matches the old UINT32_MAX, which I should confirm. The existing test should still pass: a link to a dropped node fails, and links between kept nodes map to the right derived ids.